When only some tiles change, the background is cleared and the grid is drawn again once for every rectangle in the dirty region. That repeats the whole clear-and-grid pass many times over. The background should be redrawn in a single pass that covers exactly the changed area.

Today RedrawChanged walks each QRect of the dirty region. For each one it sets it as the canvas's background clip and calls ScreenDC.ClearImage and ScreenDC.DrawGrid. Then it resets the clip to an empty QRect and does the selected paint once. So a region made of many rectangles costs one full clear-and-grid pass per rectangle. Every pass rebuilds the same row and column line sets only to draw a small slice of them. I want one pass clipped to the whole region. That means SetBackgroundClip should take a QRegion. The image canvas then has to fill and draw lines area by area inside that single call, which its fill and line code handles with a list of clip rectangles.

Here the clear, the grid and the selected paint all sit under one !dirty.isEmpty() check. The clip resets to an empty QRegion both after the grid and in the catch path, because an empty clip still means no limit. A test should build a region of several separate tiles. It should check that pixels inside each tile are redrawn and pixels outside are left alone, and that an empty dirty region draws nothing.